The game-control object still carries a lot of screen state that has nothing to do with the run itself. HUD display levels and their transitions, the field-origin move, the pause flash counter, the background reset flag and the practice background style all live there. Everything is coupled through that one object. The wanted outcome is that HUD and stage-background state live with their own subsystems. That state also has to start fresh in tests just as the game object does. The training menu tests should keep checking the same behaviour.

Today the training menu test reads `game().backgroundStyle` to confirm the preset practice background, which is 30. It reads `game().displayLevel[3]` to follow the status panel preview as it slides in with the entry slide. Both fields are moving out of GameControl. The display levels, along with `setDisplayLevels`, `moveFieldOriginX`, `originMoveActive`, `pauseFlashCounter` and `backgroundResetFlag`, go to the HUD state reached through `hudState()`. The practice background style becomes `practiceStyle` on `stageBackgroundState()`. The background code's `takeBackgroundReset` already needs to take the flag from the HUD state. `backgroundCue` should index the stage background state's work words.

I am not keeping forwarding accessors on GameControl. The point is to cut the coupling, so every caller has to switch over. That covers the stage background tests, the in-game frame tests and this file. In this file that means pulling in the HUD state and stage backgrounds headers, and pointing the two assertions at the new homes while keeping the same expected values. One thing to watch is that `fieldOriginX` itself stays on the game object; only the move bookkeeping migrates.

Because this state no longer lives on GameControl, renewing GameControl in the world fixture won't reset it any more. The fixture has to renew the HUD state, the stage background state and the other screen state explicitly. Without that, the display levels and the practice style would leak between tests. The tests should pin down that the preset writes 30 into the practice style, and that display level 3 tracks the entry slide, capped at 1.0.